Today the ROS message-definition reader treats int() and float() as if every CPython release knew the same decimal digits (a Unicode 14 table). But 3.11 added Tangsa digits and 3.12 added Kawi and Nag Mundari digits. So a value or array size written with one of those is accepted or rejected differently depending on the release rosidl runs under. We should treat such a line as unreadable rather than guess one release's answer.

Right now the header declares parse_int(s, any_base) and is_float(s) with no notion of a Python release. Behind them, decimal_value maps any code point in a sorted table of digit-run zeros to its value. That table is Unicode 14 and has the Tangsa run at 0x16AC0 but not Kawi or Nag Mundari. So it matches only 3.11 exactly, and it cannot say that an answer depends on the release. I want the digit set to be a parameter: a small Digits enum whose values name the first release of each span (3.10, 3.11, 3.12, with 3.13 adding none). Each digit run also records the release it first appears in. decimal_value then takes a run only when its release is at or before the one asked for.

I also want has_release_dependent_digit(s), so the declaration reader can mark a line unreadable when a value or size holds such a digit. That is simpler than parsing under every release and comparing the results. The callers positive_int, read_rosidl_type, is_primitive_value and is_default_value must thread digits through. Tests should pin one digit from each added run, the digits just outside a run's last digit, and an ordinary non-ASCII digit that every release takes.